When a scenario stalls inside the simulated CoInitializeEx, a test has nothing to detect that the process has reached that point. The console handler is installed but COM is not yet joined, and nothing appears on stderr. Tests need a dependable signal of this moment so they can act on it, for example by sending a console control event during the stall.

Today simCoInitializeEx traces the call and then always calls sleepFor with scenario.stallCoinitMs, even when that value is zero. The trace line is probably buffered, so during the stall a test watching the trace output sees nothing. Stderr is also silent at this stage, so the test can only guess with timing. The fix is to flush the trace right before sleeping. Then the "CoInitializeEx model=…" entry, and everything before it, is visible while the process is blocked. I only do the flush and sleep when stallCoinitMs is nonzero. That keeps ordinary scenarios from paying for an extra flush, and it skips a pointless zero-length sleep.

I prefer this to adding a stderr marker because stderr output is probably part of what tests assert on. The trace is already the test-facing channel. The coinit result handling afterward stays as it is, including the S_FALSE join counting. A test should set a stall, wait for the CoInitializeEx trace line to appear, then act, for example interrupt, and check the outcome.